The Remote API request handlers that read and seek open card files call fstat and pread directly on the card's descriptors. The card module also defines its own owned-descriptor class. The rule is meant to be that only the card code touches its own descriptors and everything else goes through the platform layer. Handlers should read an open file's size and bytes through the card, and should use the platform's single descriptor owner.

Today `read_file` and `seek_file` in the request handlers reach into `f.fd.get()` themselves. They fstat for the size, and `read_file` loops over pread until it has `n` bytes, hits end of file, or gets an error, which clears `ctx->data` and returns `kCamErrIo`. Meanwhile the card source defines `UniqueFd`'s destructor and move assignment, duplicating what the platform layer should own. I'll delete that class, alias `plat::UniqueFd` in the card header, and add two static card helpers. `file_size` wraps fstat, and `read_at` runs the pread loop from an offset and reports bytes read through `got`. Handlers then drop `<unistd.h>` and `<sys/stat.h>`. I could route these calls through a generic platform file API instead, but the card deliberately keeps its *at() calls to confine paths to its folder, so keeping reads inside the card fits that. I'll document the exception in the header.

Behaviour to preserve: a short read at end of file is success with fewer bytes, and `f.position` advances by `done`. One difference: the loop now retries on EINTR instead of failing, and on error `got` is zeroed. Tests should pin down reading across end of file, seeking relative to the end via the size, an error still clearing the data, and that a moved-from `UniqueFd` still closes exactly once. That last point depends on the platform header, which still needs a look.